When a writer's lock on a channel's shared mutex fails outright, meaning the system refuses it rather than it timing out or the mutex vanishing, the writer reports no system reason. Users want the failure message to carry the operating system's error, so they can tell why writing stopped.

Today a failed lock turns into LockResult::Failed. On POSIX it goes through LockResultOf, which drops the error number. On Windows the WAIT_FAILED branch returns Failed without calling GetLastError. So the writer has nothing to put in its refusal. Changing LockResult to carry an error would touch every caller of LockSharedMutex and CopyUnderMutex. A smaller path is to have each SharedMutex keep the error of its last failed lock, and to expose that through a query declared in this header next to the other mutex calls. The query returns 0 for a null mutex, or when the system gave no error. That 0 should still fit SystemCause, which probably prints nothing then.

The stored error sticks until the next failure. Callers should read it only right after a Failed result, so the header comment should say "last lock that Failed". ChannelWriter::Lock then records a Failed result and fills its refusal from the new query, and Failure() gains a "mutex cannot be locked" message. A test should have a writer lock its own mutex twice. The second Lock must fail, and the stopping writer should print the system's reason.